When the window manager asks to close the data window (for example with the title-bar close or Alt+F4), the window should not simply vanish. It should take the same way out as its "戻る" back button, so the program keeps its navigation state consistent.

FrmData::build wires the back_ button to leave(), but nothing intercepts a Close event that the window manager sends. Qt then just closes the widget and bypasses whatever leave() does to return to the previous screen. Several sibling windows get the same treatment, and the shared helper in window_rules should handle the details. It ignores only close requests that come from the user, runs the action queued from the event loop once no SynchronousStep is open, and collapses repeated requests into one action. So here I register leave() through treatCloseRequestsAs and include window_rules.h.

I call leave() directly and not back_->click(). For seisekitime1 clicking the button matters because it can be disabled during a rebuild. Nothing here suggests back_ is ever disabled, though that is worth a quick check. The program's own close() must still close the window. The shared test in the foundation suite already checks the behaviour: a single action after repeated requests, deferral during a step, and a window that stays answering later requests.